The tab strip test meant to show that the row height follows the font does not really check anything: it compares the row height with itself. It should show that the height measured on an empty strip matches the real tabs once some are added. It should also show that a row fits a line of the strip's font.

In TheRowHeightFollowsTheFont, the test saves rowHeight() into row and then asserts that rowHeight() equals row. That can only fail if the value changes between two calls, so it says nothing about whether the height is right. Only the later check, that rowHeight() grows after the font is tripled, carries real meaning. The point of rowHeight() is probably to let layouts size the strip before any tab exists. So the honest check is to take row while the strip is empty, add a tab with Add("t0", "Greenworld"), and expect tabBar()->sizeHint().height() to equal that earlier value.

I also want a lower bound that does not depend on the tab bar's own style. Row should be at least QFontMetrics(font).height(), which needs the QFontMetrics include. The font is copied from the strip before any change, so the metrics match what row was measured with. Adding the tab must come after row is taken, or the empty case goes untested. The scaled-font check stays after these checks.